Broadcasting from the listening server treats every caller alike. One chatty user can fill the shared broadcast queue and crowd out other users. They can also crowd out the application's own notices, which are then refused with SEND_FAILED. A client that is still receiving a long message of its own can also miss broadcasts, even though it reads promptly.

I want broadcasts to name their sender, and each sender should hold only a fair share of the queue. The application's own notices should keep room that senders cannot take. Nothing should be queued while the server is not listening. A client that is keeping up should receive every broadcast in order.

Right now the server is built on Socket with the bounds {MAX_BROADCASTS, MAX_BROADCAST_UNITS, false}. Its ordinary send queue doubles as the broadcast queue. pass() takes the next text with popQueued() and hands the same SharedText to every connected ListenSocket through offerBroadcast. The queue only caps total texts and code units, with no sense of who queued what, so a single sender can fill it. Socket::offer also gave up once unitsInProgress passed BROADCAST_HIGH_WATER. That counted a client's own long message as being behind, so a fast reader lost broadcasts.

I'd rather not teach the generic Socket queue about senders, since client connections use it too. So the server gets its own BroadcastQueue, and the base queue gets zero bounds. A new broadcast(text, sender) and an overridden send() both go through queueBroadcast. send() passes no sender, so it counts as a notice with its own room. Each popped Broadcast carries its wire size, so offerBroadcast can pass wireBytes on to the reworked offer, which now bounds by wire bytes per pass.

The ordering around close matters. queueBroadcast checks isListening and pushes under broadcastMutex_, and close() clears the queue and sets DISCONNECTED under that same mutex. That way no text can slip in after the clear. SEND_FAILED is posted after the lock is released. I still need to confirm that push leaves the text intact when it refuses, because the text is moved into push and then reused for the event.

Tests should check three things:
- A broadcast before listen() is refused with SEND_FAILED.
- A flooding sender is accepted at least MAX_PER_SENDER times and at most a couple more, since a pass may drain one meanwhile. Another sender and a notice still get through.
- A reading client whose own long message spans several blocks still receives all five broadcasts after it, in order.